When someone pastes a description that is one very long line, such as text copied from a web page with no line breaks, into an idea's Description field, the field struggles with it. The field should handle such a description smoothly. Editing must still behave like ordinary text: typing, Backspace, Return and undo should change exactly the characters the user expects. Copying a stretch should give the real text, and what gets saved must be the description exactly as written, with no line breaks that the user did not type. Descriptions are user content, so silent changes to them are not acceptable.

The Description field in `IdeaDetailView::makeProjectSection` is a `GrowingTextEdit(3, 10)`. It is filled with `setPlainText` and writes `toPlainText()` back on every `textChanged`. A plain text edit lays out each block as one unit, so a paragraph of tens of thousands of characters probably makes every keystroke re-lay out the whole paragraph. That is the cost I want to avoid. I'll swap in a `LongLineTextEdit(3, 10)` that splits an overlong line into several document blocks for layout only. It keeps a `setText`/`text()` pair that maps back to the real string, and the view reads and writes through that pair instead of `toPlainText()`. Turning wrapping off would not help much and would make the field unpleasant to read. Simply cutting the text into lines on load would corrupt the saved description.

The hard part is that each split adds a block separator that is not in the real text. A cursor at the start of a continuation block sits one document position past the matching text offset. So `second.position() - 1` is the offset in the description. Backspace there has to delete the preceding real character and not merge the blocks. Return has to insert a genuine newline. Undo has to restore the text. A copy that spans a split must not carry a newline for the separator.

Pasting matters too. `CappedTextEdit::insertFromMimeData` currently combines the length check and the insertion. I'll move the check into a protected `refusedAsTooLong(source)` that shows the tooltip, emits `refused()` and returns true when the paste would go over `m_maxLength`. The override then only inserts when that returns false. That way a subclass that overrides `insertFromMimeData` to handle splits itself can probably still reuse the refusal. I still need to check how the new edit relates to `CappedTextEdit`.

The test builds a line of at least 10,000 characters, adds a short second line, and asserts the document has more than three blocks. It then types "x" at the start of the second block and expects the x at the mapped offset in `originalDescription`. Next it presses Backspace twice and expects the character before the split to be gone, with no newline. After that it checks that Return inserts '\n' and that `undo()` removes it. Finally it selects twenty document positions across the split, copies, and expects the clipboard to hold the corresponding nineteen characters of real text.